Every way file (sse2, portable, and probably others) hand-writes the same entry-point boilerplate: a pair of total functions that call total_lines, plus its own always-true processor check under a different name each time. This copy-paste drifts between files. Each way should instead declare only what is truly specific to it.

In the sse2 file, total_doubles and total_floats each call total_lines<Block, Doubles> or total_lines<Block, Floats>, and runs_on_every_x86_64 just returns true. The portable file does the same work through a template total<Float> over Numbers<Float>, and its always-true check is runs_everywhere. The only thing that really varies between ways is the set of target attributes on the entry points. So I move the entry-point template into a macro, TALLY_WAY_ENTRY_POINTS, next to total_lines, with a target_attributes parameter. The always-true check becomes one shared inline function beside Way. For sse2 I pass nothing, because SSE2 is baseline on x86-64.

The macro expects a Numbers<F> template, but sse2 has Doubles and Floats. Rather than rename them, I add an alias that uses std::conditional_t on sizeof(F) == sizeof(double), and include <type_traits> for it. The Way initializer then names total<double> and total<float>, and the implicit instantiations should satisfy the function-pointer members. A test should check that both ways still give the same totals as before for double and float runs, and that the runs_on_every_processor check still returns true.